Upload Reports builds the site in "Tallyhouse-upload-…" work folders placed straight in the machine's shared temporary folder, each with a "….lock" file beside it. Because that folder is shared, another local user can put a folder there with a work folder's name and a FIFO where its lock would be. The next upload can then stall on that lock or remove things it does not own. Uploads should keep their work where only the current user can change it. They should never wait on or delete such planted entries, in either place, and should finish normally.

Today `UploadStaging` takes a parent folder, and the upload passes the temporary folder itself as that parent. Before making its own work folder, each staging runs `clearStale` over that parent. It looks for "Tallyhouse-upload-*" folders and their ".lock" files and reads each lock to learn whether a running process still holds it. If anyone on the machine can create entries in that parent, then a planted lock that is a FIFO is opened and read like any other lock. That open can block with no writer at the other end, so the upload hangs. Whatever the read returns also decides whether someone else's folder gets removed.

I plan two changes. First, the work folders move into a per-user folder inside the temporary folder, named "Tallyhouse-" plus the effective user id and created with no rights for others. That folder is refused with a message unless it is a real folder, owned by this user, that group and others cannot write in. Second, `clearStale` never opens a lock that is not a plain file of this user, and leaves its folder alone.

I could instead skip FIFOs only in the shared folder and keep everything else as it is. But that answers one kind of planted entry and leaves the shared folder as the place where locks are read and folders deleted. A folder only this user controls removes the whole class of problem. The check on the lock type is still worth keeping, because the per-user folder is where the work folders actually live and the test should prove nothing blocks even there. The constructor's argument changes meaning from "the parent" to "the temp folder". `UploadStaging::userFolder(temp)` gives callers and tests the derived location without rebuilding the name themselves.

In this page test file, the existing FIFO test listens to `statusChanged` and goes looking for the single work folder in order to put a FIFO at one of its file names. It currently lists the temporary folder directly, so it has to list `UploadStaging::userFolder(AppPaths::temporaryFolder())` instead, and build the FIFO path from that directory. Otherwise it finds nothing and its `ASSERT_EQ(work.size(), 1)` fails. The session-level suite's test that clears killed uploads needs the same redirection, and it gains its own test for refusing a bad user folder.

Several tests type the same writer account into ServerField, PortField, UserField, PassField and PathField, and one also installs a builder that writes a one-page site. The new test needs both again. So I am pulling them into `typeAccount(port, path)` and `buildStandings()` on `Page`, and using them in the existing tests so the copies do not drift.

The new test, `UploadReportsNeverWaitsOnAPlantedLock`, runs twice: once planting in the shared temporary folder and once in this user's folder. Each time it makes "Tallyhouse-upload-X" with a `WaitingFifo` at "Tallyhouse-upload-X.lock". It then connects, triggers Upload Reports from the page's menu, and waits up to 30000 ms for the status saying all reports were uploaded to "/public_html/planted/". After stopping the FIFO, it must pin down the following:
- the FIFO was never opened (`waited()` false) and is still there;
- the planted folder is still a directory;
- standings.htm reached the server;
- no error sheets appeared.

Each iteration removes its own planted lock and folder, so the second pass starts clean. The case where the planted entry is in this user's folder is the one that exercises the "not a plain file" rule in `clearStale`. The case in the shared folder checks that it is no longer looked at at all.